Phone photos are mostly HEIC files, and the editor cannot open them today. Dropping or opening one should load it like any other picture, at its true size and orientation, with the colours on screen matching what the reference libheif decoder (heif-convert) produces. Saving back to .heic/.heif/.hif or .avif should work as well. Without this, users have to convert every phone photo before they can edit it. The editor window should carry a check that a HEIC really opens and shows correct pixels.

The picture-file layer now decodes HEIF itself through libheif, since Qt has no reader for it. It checks the size from the header against available memory, at 8 bytes per pixel because a picture deeper than 8 bits is decoded at 16 bits per channel, and it applies the HEIF transform properties rather than the EXIF orientation. What is still missing is a test at the level the user sees: the editor window opens a HEIC and shows the right pixels. Unit tests on the decoder would not catch a failure in the window's open path or in how the display converts the decoded image.

I don't want to ship a binary HEIC fixture, so the test makes one. It saves the existing pattern at 320x480 as a PNG and encodes it with heif-enc at quality 95. Some libheif builds have no x265 encoder, so a failed encode means QSKIP rather than failure. For the expected pixels I run heif-convert on the same file. Comparing against the source PNG would mix the lossy encoding error into the check, while heif-convert is what users treat as the correct decode. I compare that reference against shownPixel, through magickPixel, so colour handling on screen is covered too.

The test opens the file with openPicture and checks that the path is kept and the size is 320x480, which also confirms no unwanted turn was applied. It then samples one point in each half of the pattern and allows each channel to differ by up to 4, since different YCbCr conversion paths round differently. On failure the message names both colours and the reference file, so a mismatch can be checked by hand. The test is declared next to droppedFileOpens.